Two source files each hand-write their own RAII wrapper for the screen device context from GetDC(nullptr), and one of them also duplicates a memory-DC wrapper. The platform handle wrappers should cover the screen DC too, so these copies can go and release logic lives in one place.

Right now the platform handle header has UniqueHandle aliases for kernel handles, files, find handles, modules, fonts, bitmaps and memory DCs, but nothing for the screen DC. So TRowPicture::Prepare's file and the screen-capture file each carry an anonymous ScreenDc class that calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, dc) in its destructor. The capture file also keeps its own MemoryDc class even though platform::MemoryDc already exists. I'll add a ScreenDcTraits next to MemoryDcTraits, with a null Invalid and a Close that calls ReleaseDC(nullptr, h), plus a platform::ScreenDc alias.

The wrapper takes a handle rather than fetching one, so callers write platform::ScreenDc screen(::GetDC(nullptr)) and build platform::MemoryDc from CreateCompatibleDC(screen.Get()). Both call sites already test Get() for null, and that check stays. It probably keeps working because a null handle should match Invalid and skip Close, though I still need to confirm that in UniqueHandle. A test should check that Prepare bails out cleanly, and that CaptureScreen still throws its Failure when it gets no DC or bitmap.